The Book undo/redo test checks only which signals fire and whether the book counts as modified. It never checks that undo really puts the database back, or that redo rebuilds exactly what the change made. Importing CSV rows is not in the test at all, even though an import should undo and redo as one step. I want the test to cover imports and to compare the book's actual contents before the change, after undo, and after redo.

Today changesAndTheirUndo builds a small book with three rows and three types, then applies each change. It compares the signals heard against the expected names and checks isModified after the change, after undo and after redo. A command could announce itself correctly and still leave the data wrong, for example a lost type, a shifted row or a different last index, and the test would pass. Import is the riskiest case. One import can add a type and several rows, and it should come back as a single step announced by one reset. Right now importCsv and importStatement are being routed through a shared recordImport path, and the commands now reach the book through its unrecorded changes, so I want that path covered.

I'll add an "import" row that calls importCsv with UTF-8 text. The text holds two rows, one of them with the new type Gift, and I expect "reset" both when the change is done and when it is undone. To check the contents, I'll take KestLib::encodeDatabase of the database before the change and again after it. That needs core/databaseformat.h. Undo must then give back the first encoding, and redo the second. Comparing whole encodings checks everything the file format keeps, such as ids, type names and the book name, without a field-by-field helper.

I compare the strings with QVERIFY and == rather than QCOMPARE, probably because QCOMPARE cannot print std::string. The modified-signal count check stays. I'll also sort the includes while I'm there.